Several report-printing test fixtures each repeat the same print-to-PDF scaffolding. Each one owns a temporary folder, points PDF printing at it in setup, and clears the PDF folder and the fixed-printer override in teardown. The copies can drift, and a new fixture can forget the cleanup and leak state into later tests. The setup should be shared so every PDF-printing test gets it the same way.

Today ColourPrint derives from AdminFolderTest. It holds its own QTemporaryDir m_pdf, asserts the directory is valid, and calls rpt::setPrintToPdfFolder with its path in SetUp. Its TearDown resets the folder to empty, calls printers::useFixedPrinters(std::nullopt), and then chains to AdminFolderTest::TearDown. PrintChoice carries the same lines, plus its own reset of FRMRP::afterPrintTableWritten. That duplication is the problem. I'll move it into a shared base in support/pdf_fixture.h, an AdminPdfTest derived from AdminFolderTest, that owns the temp dir and does the setup and restore work. I prefer a base class to a helper function each fixture calls, because teardown then happens without every fixture remembering it.

ColourPrint then changes base, calls AdminPdfTest::SetUp, and drops its TearDown and m_pdf entirely, keeping only its own pv() and Settings tweaks. PrintChoice keeps its TearDown for the callback reset but chains to AdminPdfTest::TearDown. One thing to check is that ASSERT_TRUE inside the base SetUp only returns from that function. If the temp dir fails, the derived SetUp still goes on, so that case probably needs a look. The existing tests should pass unchanged, which pins down that the new base behaves the same as the old copies.